Parts of the source are wrapped at a narrower width than the project's formatter now produces. Examples are the chooser-country ternary in SetUpCountryList and the SetUpCompetitionList signature. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the configured formatter output exactly, with no change in behaviour.

In PersonListModel, SetUpCountryList picks `chooserCountry_` from `country` when it lies between 1 and `CPlayer::kMaxCountry`, and falls back to `kDefaultChooserCountry` otherwise. That expression is split across two lines at the `:`. The SetUpCompetitionList parameter list also spills `int mode` onto its own line. Both wrap differently at the current column limit, so the formatter rewraps them. This file's changes should be purely whitespace: the condition, the fallback and the parameter order stay exactly as they are.

Reflowing these two spots by hand would leave the rest of the project inconsistent. Other files have the same drift: signatures, trailing comment alignment, a short template declaration and a stray blank line. So I would run the formatter across the whole tree in one whitespace-only pass rather than touch files piecemeal. No new test is needed. The existing tests should still pass, and a formatter check should then report nothing to change.